Lines that the program fills in by itself can come out differently from lines a clerk types by hand. This covers purchase prices proposed from a supplier's price record, receipt and delivery rows taken from open orders, return rows taken from deliveries, and rows generated from an order. Today these fills set price, tax rate, price excluding tax and amount directly, and they round the amount to four places. They ignore the company's rounding masks and the line arithmetic. Filled lines should match what a clerk typing the same values would get, so that documents agree however they were made.

At present each fill helper writes the line's fields one by one. ProposePurchasePrice sets discountFactor, priceBeforeDiscount, price, taxRate and priceExTax from the price record. It then computes the amount as RoundHalfAway(quantity × price, 4). PurchaseRowFromOrderLine and DeliveryRowFromOrderLine do the same from the order line or the customer's record. The price excluding tax is copied from a stored column, not derived. So the amount and the price excluding tax on a filled line follow neither the line rules nor the company's price and amount masks (options 25, 26), which ApplyLineEdit uses when a clerk edits a cell. The two paths can disagree.

The draft already knows how a typed cell propagates: DocumentDraft::edit runs ApplyLineEdit with the draft's masks. I don't want to re-derive the arithmetic in every helper, so I'll route fills through that path. A DocumentDraft::type walks a TypedCells struct in grid order: quantity, tax rate, discount, base price, price, price ex tax, amount. It edits only the cells that are set. A free TypeCells function builds a one-row draft of the given document type, copies the line in, types the cells and copies the line back. Order matters. The price is typed last so it stands exactly as the record or the order holds it, and the amount and ex-tax price follow from it. A CompanyMasks(dm) helper reads both masks from tdblink, so callers don't each fetch them.

Edge cases need care. When a purchase record has no discount (zkl 0), the factor must be typed as 1. With itemPurchasePrice, the base price is the item's purchase price. It is only shown, so I set it after typing rather than typing it, or it would drive the price. Purchase fills pass empty masks for now, while delivery fills use the company masks. DeliveryRowFromOrderLine types the record's float and base price too. The header comments must say the values are typed, not copied. The generator's fallback to the order's price when no record exists, and the demo order lines, should use the same path. That probably leaves NumberText includes unused in several places.

A test should check a delivery row filled from an order line. Its amount and ex-tax price should equal what typing the same quantity, tax rate and price into a draft with the company masks gives, and the price should be the record's price unchanged. Another test should cover a purchase proposal with itemPurchasePrice, which must keep the item's purchase price as the base price, and with a zero-discount record, which must give factor 1.